The placeholder image generator has only a fixed set of styles: a filled circle with centred text, check and cross strokes, and probably a few others. Two kinds of placeholder are missing. One is a pictogram where the text itself, usually a single character, is drawn large in the spec's colour with no background shape. The other is a medal or badge, with ribbon tails hanging from the top edge down to a round disc and the text on the disc. The disc has to stay round for any picture proportions. Please add a "glyph" style and a "medal" style.

Today drawPlaceholder picks a drawing routine by comparing spec.style against string names. One branch fills an ellipse over the area in spec.colour and calls drawCentredText. Others, such as "check" and "cross", call strokeLines with fractional points scaled by the smaller side. No branch renders the text alone at a large size, and none combines several shapes the way a badge does. A spec asking for such a style matches nothing and misses those looks.

For "glyph" I add a small drawGlyph helper rather than reusing drawCentredText. I can't tell whether drawCentredText's attributes can be resized. A pictogram needs the font sized to the picture, about 0.72 of the smaller side, bold, and in spec.colour instead of whatever drawCentredText uses. I measure the string with NSStringDrawing::sizeWithAttributes and draw it at the point that centres it. Basing the size on the minimum dimension keeps the glyph inside non-square pictures.

For "medal" I make the disc diameter 0.74 of the smaller side and place it at the bottom edge, centred across. That keeps it round however wide or tall the picture is. The two tails are trapezoids, one per side. Each runs from a point offset 0.42 of the diameter at the top edge to 0.12 at the disc's vertical middle. They are filled with the colour at reduced alpha, and the disc is drawn over them. Each tail's width is a fraction of the diameter. A translucent white ring inset on the disc gives it a medal edge.

I put the text on the disc by reusing drawCentredText with a copy of the spec whose size is the disc's size, under a translated CTM saved and restored around it. This assumes drawCentredText draws relative to the origin and spec.size, which its centring looks like, but that is worth a look. I pass the context by the same const reference that strokeLines takes. The new branches go before "check" so the existing styles keep their order. Any validation or documentation elsewhere that lists accepted style names probably needs both new names too.

Tests should render both styles at square, wide and tall sizes and check that drawPlaceholder returns data rather than nullopt. For the medal, they should sample pixels to confirm the disc colour near the bottom centre and the tails near the top. On a wide picture the disc should not stretch, so pixels just outside a min-side circle stay unpainted. For the glyph, a non-empty single character should produce colour near the centre.